On a Wayland session the display does not cope when the compositor goes away. On X, losing the screen is noticed: the display prints one line on standard error, becomes a headless display taking keys from the terminal, and hands its clients over. On Wayland nothing notices. SDL's only sign is an SDL_QUIT, which the display ignores on purpose, so the program keeps calling into a dead connection. Wayland should behave like X here, so that a reset utility on a dedicated machine carries on headless when the compositor dies.

Today SdlDisplay watches for a lost screen only through X11Connection. ShowWindow builds it for the first window when the driver is X. Dispatch asks fConnection->LookForHangUp() at two points, before doing anything and before each event it handles, and once more at the end it asks fConnection->Lost() through ScreenLost(). When one of these fires, it calls GoHeadless. On Wayland fConnection stays null, so each of those checks is false and GoHeadless can never run. SDL_QUIT is left alone in HandleEvent, because a window-manager close must not end the utility. The comment there says SDL's signal handlers are off, so SDL_QUIT is otherwise only a close request. On Wayland, SDL also raises it when a wait finds the compositor's socket closed. After that the display goes on making SDL and libwayland calls against a dead socket.

I don't want to read SDL_QUIT as a loss. It is ambiguous, and treating it as one would let the window manager close the utility. The better way follows the X pattern. I'll add a Wayland counterpart, a WaylandConnection, that looks at the compositor's socket itself and offers the same Lost and LookForHangUp pair. In ShowWindow it is created from the first window when fWaitStyle is WaitStyle::kInDriver, which is probably the Wayland wait style. That mirrors how the X connection is made from the first window. It sits beside fConnection, declared before the windows like the X one, so that it is destroyed after them.

To keep Dispatch readable, ScreenLost and a new private LookForHangUp each ask both connections. The three checks in Dispatch then call LookForHangUp. That includes the one after the event loop, which today only asks ScreenLost. After a wait, SDL may already have seen the socket close. If I only read a cached flag, the hang-up would be left for the next Dispatch, so the last check should look at the socket actively. The check before each event matters even more on Wayland. Handling an expose presents, which would call libwayland on a dead connection, so looking first each time is what keeps SDL from ever being called again. The comments in Dispatch and at SDL_QUIT should say this: on Wayland an SDL_QUIT may be the sign of a loss, and Dispatch finds it before the next event.

Edge cases. Before any window exists there is no connection, so a loss then goes unnoticed. The same is true on X, and it is acceptable. The Wayland connection may fail to build from a window, for example under a driver that doesn't expose the display handle. Then the pointer stays null and the display behaves as it does today. I should check that X11Connection and WaylandConnection never both exist. The driver decides which branch runs, so they shouldn't. GoHeadless itself needs no change, but I still need to look at it to make sure it tears down fWaylandConnection in the right order.

This goes together with the window change in SdlWindow, where a Wayland window asks for the whole output with SDL_WINDOW_FULLSCREEN_DESKTOP. The class comment at the top of SdlDisplay should say that too, next to X11ScreenCover for X.

A test should run the real program under real headless compositors, sway and cage. It should check screenshots taken with grim: the framebuffer at the output's top-left corner and black everywhere else. It should also deliver a key, with wtype under sway. For the hang-up, it should kill the compositor and confirm that the program prints its one line on standard error, goes headless, and still takes keys from the terminal instead of hanging or crashing.